When a saved page is imported from disk, capture takes in any local file it names, wherever it lies on the computer. Those files then leave with an export or a mail. A local import should take in only files from the page's own folder. Pages from the web should still read only from the notebook's working folder. A reference that may not be read should stay as the page wrote it. The classic and the modern capture should follow the same rule.

Today each capture has its own ReadLocal: CaptureRun's and CModernRun's. Each one checks the note's m_nSourceKind. For kSourceWebPage or kSourceWebFile it lazily finds RealWorkFolder(pDoc) and allows a path only through PathInsideFolder. Any other source goes straight to ReadWholeFile with the URL as given. So a local import has no folder bound at all. The shared helpers also take the URL raw, while the modern run works with URLs that may still hold percent escapes.

I want one object that holds the allowed folder and answers "which real path may I read for this URL". A saved page gets its folder up front from the page path. Otherwise the working folder is resolved on the first local reference. GetWorkFolder(true) creates the folder, so I keep that lazy step. Both runs take the object by reference, so one capture resolves the folder once. Its callers pass it through a CaptureNoteResources wrapper, which still needs wiring at each call site. The string checks move behind localread helpers, probably kept apart so they can be tested without a document. The caller reads the resolved path that comes back, so a link swapped in after the check leads nowhere else. The modern run passes bDecode as true; the classic run passes false.

A refusal must be told apart from a failed read. The classic run keeps the reference unchanged. The modern run gets a new kRefused node state instead of kFailed, and I still need to check how Replacement treats that state. Tests should pin down: a file outside the page's folder is refused, as is a sibling folder whose name only starts like it; a percent-encoded path inside the folder resolves; and the working folder is not created when no local file is named.